When the command-line tool applies a document to a controller, it finds, reads and judges the controller through its own path, apart from the one the station uses. The two can drift apart and refuse different controllers. Both tools should find, read, identify and judge a controller the same way, so they accept and refuse the same ones.

Today applyAndWrite calls readController. That connects if the link holds no controller yet, then reads and identifies into a ConfigBlock. Next, servedForWriting calls decideOpen on that block to get the verdict. The station does its own search and read, and importOnto probably reads the controller again on its own. So the verdict and the read each happen in more than one place. I am moving all of it behind the shared opening step: one call that searches, reads and decides, and returns an outcome holding the read and the decision. applyAndWrite then calls open, and servedForWriting takes that outcome and uses its decision instead of deciding again. The plan's comment already says the station runs the same plan so both refuse the same documents, and this extends that to opening.

Binding `current` as a reference to opened.read.block is fine because opened lives for the whole function. The exit codes stay as they are: kExitLink when the open fails and kExitUsage for a controller that is not served. The importOnto call further down probably needs the outcome passed in now, so it does not read a second time. That call site needs a check. A test should show that one apply reads the controller only once, and that an unsupported series is refused with kExitUsage before anything is written.